The tile fly-in is meant to take at most two seconds however many tiles there are. In practice it runs slightly longer, because the frames that bring the tiles home arrive a little late. Keep the whole fly-in reliably within the limit.

Today OrarioVolo lets the tiles fly one after another while tessere × durata stays within Massimo. Past that, it caps each flight at DurataInOnda and spreads the starts so the last tile lands exactly at Massimo. Because the plan fills the whole budget, any lateness in the final frames pushes the real end past the limit. I'd rather keep Massimo as the stated ceiling than lower it. I will plan against a slightly smaller figure, Previsto, set 100 ms under Massimo, and derive DurataInOnda from it so the capped flight also fits the planned span.

The test should check that Fine() never exceeds Previsto. I want a row for seven tiles at 300 ms: 2100 ms exceeds the plan, so they must fly together, while six at 300 ms still go in line. A lone slow tile has intervallo 0 and is capped by DurataInOnda. Separately, while typed letters are waiting, ScivolaNellaCasella should use a quicker slide so a fast typist is not held up.